An installed copy of the program still looks for data files in the source tree it was built from, whenever that folder exists on the machine. It should read only its own installed data. The source tree's data should be used only when the program runs from its build folder, as the tests, the benchmarks and scripts/run.sh do. This keeps an installed build from picking up stale or unrelated files.

BesideProgramFolders collects the folders that data files are read from. It adds the installed share/kulinaro folder when that is found. Then it always adds SourceTreeFolder() plus "/data/", and finally removes duplicates. The source path is fixed at build time, so an installed binary on the developer's own machine reads whatever sits in that checkout now. I want the source folder added only when the running program lives in the build tree. So I compare QCoreApplication::applicationDirPath() with BuildTreeFolder(). Both are resolved through QDir::canonicalPath, so symlinks and "..", which installedDataFolder itself uses, don't cause false mismatches. The check passes if the program directory equals the build directory or starts with it plus a slash. The trailing slash keeps a sibling folder such as "build-release" from matching "build".

If the build folder no longer exists, canonicalPath returns an empty string. That must mean "not in the build tree", not a match of everything. A test should pin down a few cases: a program in a subfolder of the build tree still gets the source data; an installed program does not; and a prefix-only sibling does not count. The desktop-file and recipe-list edits made alongside are separate matters.